The test helpers for running the built programs also carry an in-process helper. It drives a compression direction directly through the internal byte-stream attachment and the stream functions. Tests should instead exercise compression through the library's public interface. This helper file should then only handle running the built programs and comparing bytes.

This header runs the built binaries from tests: input from a file, stdout and stderr captured, exit status returned. It also has `through`, which attaches memory input and output with `in_attach_memory` and `out_attach_memory`, calls a `streamstatus (*)(std::FILE*)` direction, and expects `stream_ok`. That pulls `coder/byteio.h` and `programs/stream.h` into every test that only wants to spawn a program. The other tests are moving to a library-based runner in `tests/streams.h`, which returns a status, output, trace and stop code. So `through` duplicates that runner and ties this file to internals that the library path replaces.

I'll delete `through` and those two includes, and trim the header comment to just the program-running role. I'm adding `lib/format.h`, which probably supplies format constants that the remaining helpers or their users rely on. That still needs a look. Any remaining callers of `through` must switch to `runstream` and check for `VORN_OK`. The existing program tests should still pass unchanged, since running the programs and `diffreport` keep their behaviour.